In the data-source list, a line whose name, kind and state do not fit its fixed two-row height gets its texts cut off or drawn over each other. Such a line should grow to a third row so every text shows whole, and its height should follow changes in its texts.

Right now LBDataSources is set to uniform item sizes, so every line takes the height of the first. When a source changes, OnDataSourceChanged only repaints the viewport, which redraws the line but never asks for its size again. The delegate is being reworked so that a line whose texts do not fit on two rows moves them onto a third and reports a taller size hint. That only helps if the view asks each item for its own size. So I turn uniform item sizes off. On a change, or after ApplyLanguage swaps the texts, I call doItemsLayout instead of viewport()->update(), because a new state or language text may change the line's height. A plain repaint would keep the old heights and still clip. Relayout costs more than a repaint, but the list is short.

A test should walk every line, record what the delegate draws, and check three things. Each text (name, kind, state) must appear whole, inside its line as far as the list shows it, with none drawn over another. Only an image's path wider than the list may be shortened, in the middle. A line is the designed 32 pixels when its texts take two rows, and taller when they take three. The test should also check that a line picks up its new height after its source changes state.